When a save to a new project package is killed partway, the next start (or the next save to that place) tidies up the leftover. That tidy-up should take away only what the interrupted save itself wrote: the folders it made and the media it copied in. Anything else that ends up in that location should stay untouched. The log should also say plainly what was removed and what was left behind. This matters because a clean-up that reaches past its own work can delete files the user never asked this program to touch.

Today saveAtURL checks pkg::isAbandonedPackage on the target and, if so, calls pkg::removeUnfinishedPackage. It then logs "removed the unfinished …" when that returns true. The app delegate does the same at startup over QVSProjectPackage::removeAbandonedPackages. The mark records that a package is unfinished, but probably not what the interrupted save put into it. So the removal has no list of items to limit itself to. It likely treats the package as a whole, which can sweep away things this program never created.

My plan is to write each item into the mark before the item exists on disk. Then a later clean-up can remove exactly those paths and leave the rest. The order matters. If I noted a path after writing it, a kill in between would leave an item that nobody had listed. Noting first means the worst case is a listed path that was never created, and the removal must tolerate that. For this I add a small willWrite callback in saveAtURL. It calls pkg::noteUnfinishedItem only when newPackage is true. For an existing package, the undo object already covers the save, and the mark does not apply.

The resources, soundtracks and photos folders get noted only when they did not exist before. That way a folder that was already there never becomes something to delete. The media copies need more care. copyMediumIn picks a fresh UUID-named folder and builds the target path inside itself, so the caller cannot know either path ahead of time. Rather than teach copyMediumIn about packages, I pass it a std::function that it calls with the folder and then the target. I also move the target computation above the folder creation so that both paths are announced before either is made. If makeFolder fails, the target stays listed but never appears, which is the same harmless case as above.

The logging moves into the removal itself, since only it knows what it took away and what it left because it was not listed. So the "removed the unfinished" lines in saveAtURL and in the startup housekeeping go away. The startup call keeps running and casts its result to void. Other writes a new package gets, such as the package folder and the document file, still need a look to check that they are noted the same way. Otherwise a clean-up would leave them behind, or would need to handle them some other way. How removeUnfinishedPackage reads the mark and removes a folder that still has unlisted files in it is worth checking too.

A test should create a new package, let the save note its items, and then stop as if killed. It should place a stray file inside the package and inside one of the media folders, run the clean-up, and check three things: the listed items are gone, the stray files remain, and listed paths that were never written cause no failure. A second test should confirm that saving into an existing package adds nothing to the mark.